When a syntax file is loaded, every section header's masks are tested against the file being viewed. Today each header test builds a fresh description of that file: it looks up its directory entry, or falls back to its name with size 0 and the current time. It then throws that description away. A syntax file with many sections repeats this work once per header. When the file does not exist, each header can also see a slightly different "current time". The file should be described once per load and reused for every header, with matching results otherwise unchanged.

Right now HeaderMatches takes the masks and the file name. It splits the name into file name and directory and allocates an entry with entry::Allocate. It fills in the name and sets matchOffset to -1. It then fills size and time from the directory entry when the file exists, or sets size 0 and the current time from GetSystemTimeAsFileTime. It runs MaskExpression::Match and frees the entry. LoadSyntaxFile calls this for every section header, so the allocation, the file lookup and the clock read all repeat per header. Because the fallback time is read again each time, two headers using a time-based mask could in principle disagree about the same missing file.

I'll split the function in two. The part that builds the entry becomes its own function, HeaderEntry, which returns the allocated entry or nullptr on allocation failure. Freeing it is the caller's job. HeaderMatches then takes the masks, the directory and the entry, and returns false for a null entry, as it did before when allocation failed. Passing the directory in means ExtractDirectory(name) is also computed once in LoadSyntaxFile instead of per header.

In LoadSyntaxFile I'll hold the entry in a unique_ptr with entry::Free as the deleter, so every early return frees it. I could build it before the loop, but I'll build it lazily on the first header, guarded by a fileLooked flag. That way a syntax file with no headers, or one that fails before reaching any, never touches the file system. The flag matters because a null result must not trigger another attempt on every header. It also keeps a failed allocation consistent: every header then gets false, the same as before.

A test should load a syntax file with several sections whose masks pick different ones, for both an existing file and a missing one, and check that the chosen sections are the same as before. It should also cover a syntax file with no matching header, to confirm anyMatched stays false. The places that free the entry need a look to make sure nothing else still calls the old two-argument HeaderMatches.